Several test and fuzz sources no longer match the project's clang-format style. Their line breaks and using-declaration order differ from what the formatter produces. A format check or a fresh run of the formatter therefore reports them, and diffs fill with unrelated whitespace churn. Bring these files back into line with the configured format, with no change in behaviour.

In this file, the "255 bytes kept" data row for the suggested-file-name test is wrapped across three lines. It puts the name and the type on a line of their own under QTest::newRow. The formatter instead wants the first streamed operands to sit on the newRow line, with the expected value aligned beneath them. The sibling files have the same kind of drift: a using-declaration out of alphabetical order, ternaries and boolean chains broken at the wrong column, and QVERIFY2 arguments packed differently. I keep this to pure reflowing because any semantic edit would blur the review.

Nothing about the data changes. The row still feeds 251 'a' characters plus ".pdf" with type application/pdf and expects the same 255-byte name. The neighbouring "long name cut" row is probably already formatted and stays as it is. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over these files is what confirms the work.